Today every converted PDF lands beside its source text file, one PDF per file. Users converting an imported folder want two more choices. One is to send the PDFs to a separate output folder that keeps the imported tree's layout. The other is to combine every file into a single PDF that opens when the run ends, with one bookmark per file so each part is easy to find. Both should be set from the options pane.

The options now offer "Output Folder" and "Combine Into" path items, stored in the record's OutputFolder and CombineInto fields. The conversion pane's tests never exercise them, though. I want one pane test that covers both on an imported folder. In the test, PaneFixture writes tree/a.txt and tree/sub/b.txt, imports the tree, sets OutputFolder to an "out" directory and runs StartConvertCommand. It then checks three things: out/a.pdf exists, out/sub/b.pdf exists (so the subfolder is kept below the output folder), and no tree/a.pdf was written beside the source.

A second run then sets CombineInto to all.pdf. This is where the progress captions matter. The Total bar should still count files ("File 1 of 2, 50%", "File 2 of 2, 100%", "Convert Finished") and not treat the combined document as one unit. The opener's last entry should be the combined PDF, which means the one result is the last thing opened. PdfProbe's outlines should give a bookmark per file, named by its path below the imported folder with a forward slash ("sub/b.txt"), and starting on pages 0 and 1, so each file begins on a new page. OutputFolder stays set during the second run. I expect CombineInto to take precedence, and whether both are honoured together still needs a look in the engine. The option-tree test's label list and the item identifiers 38 and 39 also have to follow the two new items.